The publisher's key that vouches for a downloaded knowledge base is currently read from the user's preferences, and so are the update address and the authorities file. Any program running as the user can write those preferences. These settings should be taken only from the program bundle's own resources. The report of the base in use should show its version and whether it is downloaded or embedded. The test support code has to be able to set all of this up.

The fixture's SetUp puts the test publisher key into the standard user defaults under KnowledgeBaseSignature::kPublicKeySettingKey. The updater tests also write the CA path and the info URL there. Once the production side reads these from a trusted-settings plist in the bundle's Resources, the fixture has to put them in the same place. So I'm adding writeTrustedSettings, which takes a platform::PlistDict and writes it as an XML property list under kAppPath/Contents/Resources, named by kTrustedSettingsResourceName. SetUp calls it with the key alone. Tests that need the update address or the CA file replace the whole dictionary. Replacing the dictionary keeps each test explicit about what the bundle vouches for, where merging into it would hide that. The header now needs PropertyList.h for the dictionary type.

Separately, a downloaded base probably has to carry its version inside the signed XML, so that the version it reports matches the file that was verified. So knowledgeBaseXML takes an optional int64_t. When no version is given, it writes a bare `base` element, and existing callers keep working. The tests should pin two things. A key placed only in user defaults must not make a stored file accepted, and versionDescription stays "49 [embedded]". The same key written to the bundle's settings must give "50 [downloaded]". When a stored file is refused, the report should name the embedded base, not the refused file.